The editor leak test, which runs in a multithreaded host, opens the editor three times and counts imported calls. Between open and close it waits a fixed short pump and assumes the window painted in that time. On a slow or busy machine the paint may come late or not at all, so the paint's resources go uncounted and the leak check proves less than it claims. The test should confirm that each opened editor painted before it closes, and fail with a clear message if it never does. Every wait in the test should draw on one overall time budget.

Right now each open runs `frame.pump(50, 0)` with a "paints" comment, then closes the editor. Nothing checks that a paint actually happened. If the editor's WM_PAINT comes after that pump, close runs first, and the GDI objects the paint would create and free are never counted by `countDuring`. The test can pass without covering the paint path at all. The shell-drop wait also calls `pumpUntil` with its default patience, so a slow drop and a slow paint each get a full timeout of their own.

I'd rather wait on evidence of the paint than raise the fixed pump. The counter is already hooking the editor's imports, so I can count BeginPaint calls through its slots. I'll add a small helper, `callsOf`, that adds up `counter.calls(i)` for every slot whose function is the one named. It has to add across slots, because the same import may be patched in more than one slot. Before each `frame.open()` I take a snapshot of the BeginPaint count, then pump until it rises above that snapshot. A new paint must come from the window just opened, so earlier iterations don't matter.

Two details need care. The slot function is compared with `==`, so I need to check whether `slot(i).function` is a std::string or some other type that compares by content. If it is a raw pointer, the comparison with the literal would test pointer identity, not the name. For the time budget, I'll create a `velktest::Deadline` at the top of the test and pass `millisecondsLeft(deadline)` to both `pumpUntil` calls. Other tests already do this, so one deadline bounds the whole test. The test should then pin down three things: every open is followed by a paint, a missing paint fails with the open's index, and all waits stay within one shared deadline.